The library has no way to choose which mechanisms it exposes. Operators need to restrict or pick the supported mechanisms through the properties file, using a "mechanisms" property, just as "loglevel" and "ckilogfile" are read today. Nothing should have to be rebuilt to change this.

At attach time, moduleAttach reads a properties object. It sets g_logLevel from "loglevel" through parseLogLevel, and it points the logger at a file if "ckilogfile" is present. Only after that does it log the start banner. No setting affects which mechanisms the module reports or accepts, so any change needs a rebuild. I'll follow the same pattern. A parse function turns the raw "mechanisms" string, which may be nullptr, into a set. A setter stores it globally. Both go in a new MechanismSet header. Splitting parsing from storing keeps the parser pure and easy to unit test, like parseLogLevel.

Placement matters. The call has to run during attach, before any mechanism queries come in. It sits after the logging setup, so parse problems could probably be logged. I expect a missing property to mean "all mechanisms", so a nullptr input must not be read as an empty set.

The code that lists mechanisms and checks them when an operation starts still needs a look, so that it consults the stored set. Tests should pin down the absent-property default, a single name, several names with whitespace, and unknown names.